Rename the short helper in the error-analysis code that returns the folder part of a path, so its name says what it returns. It is part of a wider cleanup that gives small generic helpers precise names without changing any behaviour.

Today `parentFolder` takes a path and cuts at the last slash or backslash. It returns "." when there is no separator, and the leading character when the cut is at position 0. `analyse` calls it for the `file_not_found` case to build the `list_directory` example. Other helpers in the project are getting names that say what they return, for example `str` becoming `textField` and `list` becoming `stringList`. This one becomes `parentOfPath`, which ties the result to its argument. I rename it rather than inline it, because the cut logic and its edge cases read better in one place.

Nothing else in the body changes. The empty-path branch in `analyse` still yields "." before the helper is called. I need to update every caller in this file and grep the project for any other use of the old name, even though the helper probably has internal linkage. A test should check that the suggested example text for a missing file is unchanged, including a bare filename and a root-level path.